Every time one document is opened, edited, saved or closed, the language server recompiles every open document, even those that never read the changed file. With several files open, diagnostics for the file being edited arrive late. Only documents whose result could depend on the changed file should be recompiled.

At present session_open_text normalises the requested path and looks it up in compile_session->texts. If it finds nothing it returns -1 and keeps no record of the request. The server therefore cannot tell which files a compile depended on, so it falls back to mark_all_stale for every change. I want the session to remember each path the compile tried to open, normalised the same way, in a set called opened. The insert has to happen before the early return. A missing include counts too, because that file may be the one just opened or saved. In run_session, opened must be cleared along with names, uses, files and live, or reads from an earlier compile would leak into the next one.

On the server side, did_open, did_change, did_close and didSave can then mark as stale only three kinds of document: the changed one itself, documents with no analysis yet, and documents whose opened set holds the changed path. A test should check that a document including a file, even one that does not exist yet, is recompiled when that file opens or changes. It should also check that an unrelated document is not recompiled.